The test stream builder can only produce colour JPEGs with chroma at half resolution both ways or at full resolution. A server is free to send a greyscale JPEG or one with chroma halved only horizontally, and the decoder's handling of those layouts currently goes untested. The builder should be able to emit both, through its existing chroma choice, so tests can check that such images decode correctly and do not break the viewer.

Right now encode always feeds libjpeg three input components, in YCbCr or RGB depending on ycc, and calls jpeg_set_defaults, which gives 2×2 sampling factors on the luma component. For Full it resets every component's h_samp_factor and v_samp_factor to 1. To get 4:2:2 I only set component 0 to h 2 and v 1 and leave the chroma components at 1. Greyscale is a different input layout, not just a sampling setting. I set input_components to 1 and in_color_space to JCS_GRAYSCALE before jpeg_set_defaults, so libjpeg builds a single-component frame. Then, while filling rows, I write one lightness byte per pixel instead of three, using integer weights 11, 16 and 5 over 32 for red, green and blue. In the greyscale case ycc is ignored.

Some things need checking. The row buffer is probably sized for three bytes per pixel, which is fine because grey uses fewer bytes. The progressive and component-per-scan scan scripts use a three-entry perComponent array and probably assume three components, so combining grey with those scan layouts needs a look. The Full loop only runs for Full, so it never touches missing components. The enum and its comment in the header also gain the two new values. Tests should check that a greyscale JPEG decodes to equal red, green and blue values close to the computed lightness, and that a 4:2:2 image decodes close to its source colours.